Drawing images is the hot path of every frame and it costs more than it should. When an image is drawn with a plain 2D translation, the image payload writes its four corners and then a second, generic pass walks the vertices again to add the offset. The payload only receives the common draw-parameter base, so it cannot tell that the move is a simple translation or read its amount. Payloads should be able to learn how they are being moved, and by how much when it is a translation, so they can place vertices in one go.

Today there are three draw-object templates: DrawUntransformedParam, DrawTranslate2DParam and DrawTransform2DParam. They all derive from DrawParam and from a DrawParamInterface. DrawTranslate2DParam keeps its offset in private mX and mY. Its TransformVertices memcpys each float pair out, adds mX and mY, and copies the pair back. The payload's Draw receives only a const DrawParam&. The base holds mArmed and mPayload and nothing about the transform. So an image payload that writes its corners straight into the vertex cache cannot fold the offset in, and the separate per-vertex pass remains.

The need is to expose the transform's kind and offset through the base, without making the payload name the wrapper type. Casting to DrawTranslate2DParam<P> would force the payload to know its own wrapper template and which of the three it sits in. A virtual query on the base would put an indirect call into every draw, and the point here is to let the image draw inline into its caller. A small enum in DrawParam (untransformed, translate, general transform), plus two floats for the offset, is a plain field read. The payload branches on it: add the offsets directly for a translation, do nothing for untransformed, and keep calling TransformVertices for the general case. DrawTranslate2DParam then drops its own mX and mY and uses the base offsets in TransformVertices, so the offset is stored only once. I am also marking the three templates final. Nothing should derive from them, and probably it helps the compiler treat them as their exact type.

Edge cases sit in the constructors. The base default is untransformed with zero offsets, so DrawUntransformedParam needs no change there. Both the value constructor and the move constructor of DrawTranslate2DParam must set the kind and copy the offsets. If the move constructor missed this, the converted object would quietly report untransformed and lose the translation. DrawTransform2DParam sets only its kind. Its offsets stay zero and must not be read as meaningful; that is the reason the general kind exists separately rather than inferring a translation from non-zero offsets. The moved-from object is still disarmed as before.

Removing GetX and GetY from DrawTranslate2DParam breaks any caller that used them. Those callers still need a look and should move to the base offset getters. On the payload side, the image draw uses the kind when placing its corners. Other payloads that still call TransformVertices keep working, because that path is unchanged in meaning.

Tests should pin down several points. A translated draw object reports the translate kind and the exact x and y it was given. A move of that object keeps the kind and the offsets. A general-transform object reports its kind, and an untransformed one reports the default. An image drawn with a translation produces the same vertex positions as the old path that offset the vertices afterwards, including with alignment applied.